Two test files each carry their own private copy of the same small helper that builds a headless machine configuration with chosen EMS, XMS and conventional memory sizes. The copies are identical today, but any tweak to how test machines are set up has to be made twice, and a third suite wanting the same thing would copy it again. I'd like one shared way, next to the existing test fixture, for any test to ask for a headless machine with given memory drivers and conventional memory. Every test should keep behaving exactly as it does now.

Right now the preload tests and the memory-mode/EMS-driver tests each define a file-local mem_config(ems_kb, xms_kb, dos_kb). It starts from vt::Fixture::headless() and sets ems_kb, xms_kb and dos_memory_kb on the host::Config before returning it. In the memory tests it lives inside an anonymous namespace. The two bodies match line for line, so the duplication is the whole problem. Neither copy has a bug, but they can drift apart, and the obvious next suite would copy it a third time.

The natural home is the shared test support header that already defines vt::Fixture and helpers like exit_status_of. I'll add an inline memory_config with the same signature and the same body there, plus a one-line comment saying what kind of machine it describes. Inline matters because the header is included by several translation units. The name changes from mem_config to memory_config. Inside namespace vt it reads as vt::memory_config at call sites, and that is clear enough without the abbreviation.

I could make it a second Fixture constructor taking the three sizes. But several callers don't hand the config straight to a Fixture. BackAndQuitWhileLoading and ForwardIsIgnoredWhileLoading set cfg.input_file first, EmsManagerFailingIsStatus3 sets ems_fail_41 and ems_fail_42, and Loader takes a config of its own. A free function returning host::Config fits all of those. It also matches how Fixture::headless() already works, so the value stays something tests can adjust before use.

After that, every call site in both files switches to vt::memory_config and both local definitions go away. That covers the Loader constructions across the Preload tests, the cfg variables in the key-input tests, the vt::Fixture constructions in MemoryMode, EmsDriver and PageWindow, and the EmsModeFixture base initialiser. I should check that nothing else in either file still calls mem_config, and grep the rest of the test tree for any further private copies. The arguments stay exactly as they are, including the conditional one in MalformedCorpusMoviesEndInAStatus (XMS 4096 only when dos_kb is 175) and the 167 KB case in TooLittleConventionalMemoryIsStatus1.

One edge case is the death test. Its lambda builds a Fixture from the config inside the child, so the helper has to be callable from there. A plain inline function in the header is, just as the local one was. Name lookup should be fine too. The anonymous-namespace copy is gone, so there is no ambiguity between a local mem_config and the shared one.

No new test is needed, because the existing suites pin down the behaviour. ReservesFourSparePages, ConventionalBlockHoldsTheMovieOnlyWithFourSparePages (which asserts dos_memory_avail of 324048 for 400 KB), FunctionsAndStatusCodes with its 10 pages from 160 KB, and the MemoryMode cases all depend on the three fields being set exactly as before. If the shared helper got any of them wrong, those assertions would fail. The check is that both suites still build and pass unchanged.